Two tests in the savings calculator suite check the same thing with identical blocks of code: that the "Total:" label in the first grid column shows in full, and that the four grid columns together still fit inside the table's viewport beside the scroll bar. These are the default-calculation test and the test that calculating closes the help panel. Keeping two copies means a change to the layout rule, such as different margins, has to be made in both places, and the copies can drift apart. The check should live in one place, with the same strictness as today.

Right now `defaultCalculationFillsTheGridAndTheHandOff` and `calculatingClosesTheHelpPanel` each look up the `SGrid` table view by object name. Each works out a cell margin of twice the sum of the style's `PM_FocusFrameHMargin` and one. Each then asserts that `columnWidth(0)` is at least the font's horizontal advance of "Total:" plus that margin. Finally each sums the widths of columns 0 through 3 and asserts that the sum is no more than `viewport()->width()`. The two blocks are word for word the same, comment included. That is a sign they should be shared, because any tweak to the margin formula would otherwise have to be copied by hand.

The fixture already has private helpers in this style, such as `gridIsEmpty`, `cell` and `typeInto`, which read the window's widgets through `window_`. So I am adding a private member function to `SavingsCalcTest` next to `gridIsEmpty`. It holds the same lookup and the two `QVERIFY` checks, and it carries the existing comment as its header. Both tests then call it in the spot where the block sat. That keeps the order of checks the same, after the cell comparisons and before the `ResultCount` check.

One catch is that `QVERIFY` only returns from the function it is in. Inside a helper, a failed check returns from the helper, but the calling test keeps going and runs its later `QCOMPARE`s. Qt Test records the first failure, so the test still fails, and the log may also carry extra failures from the checks that follow. The usual fix is to wrap each call in `QVERIFY` or check `QTest::currentTestFailed()` afterward. Here the checks that follow are plain state comparisons that do no harm if they run. For two call sites I think the simple void helper is fine, and I accept that a failure may print a second, follow-on message.

I am also keeping the column count fixed at four, as it is today, rather than reading it from the model. The tests are meant to pin down the four-column layout, and reading the count from the model could quietly hide a change in it. The helper looks the view up each time it runs rather than caching it. That matches how `cell` and the other helpers reach the grid, and it avoids holding a pointer across window setup. I should still check that `QTableView` and `QStyle` are included for the new function's body, as they must already be for the current inline code.

Nothing in the product code changes. The tests should still assert the same two layout properties after both the default calculation and the help-panel case. They should still pass or fail in exactly the same situations as before, with the rule now written only once.